The main window still owns state that really belongs to individual calculator pages. It holds the amortization loan values, the start month and year, the extra-payment details and the saved grid text, and the same goes for the loan spread, qualifier and cash-flow figures. That makes the window class a grab bag and couples every page to it. Each page should own its own state. Opening, saving, resetting and settings loading must behave exactly as before.

Today TfrmMain declares AmortPrincipal, AmortRate, AmortNumPayments, AmortStartMonth, AmortStartYear, the Extra* fields, AmortizationGridText and PrepaymentText. It also declares DCFYears, DCFRates, HRatio and DRatio, along with the loan spread mode and increment texts. The amortization page already exists and has methods like ClearGrids and CloseExtraPanel, but its data sits on the window. I plan to move those fields into the page class under a state section. The schedule itself stays in the window, because the calculator file and the reports read it. Moving it too would spread the change much wider. Callers then go through Form->Amortization, and likewise LoanSpread, MortgageQualifier and DiscountedCashFlows for the other pages.

Every reader and writer of these fields has to follow. That covers opening a file, where the cbMonth text maps to a month number and edtYear feeds the year. It also covers the two resets, ShowAmortizationInputs, ReadIniSettings, and CalculatorFileText, which stores the grid text. The window header drops <array> once the DCF arrays leave. The page header picks up <cstdint>. The defaults have to carry over unchanged: start month 1, year 0, and zero everywhere else. One thing I'll check is that ReadIniSettings only runs after the pages exist, since it now dereferences the page pointers.

In this test file the assertions that a saved file reopens with month 3 and year 2003 now read through the Amortization pointer. So do the ones that check a hand-written file yields June 2004. The test also needs to include AmortizationPage.h so the member access compiles. The byte-for-byte save check stays as it is. That check is what shows the move left file output untouched.